On the autumn night the clocks go back, the console logs one hour twice under the same local times, and the archive keeps only one of them. The console's records of the second pass are set aside as if they clashed with the first, and live readings from that hour are dropped as repeats of a minute already stored. Both passes should be kept as their own observations, in the order they happened. Readers, exports and the latest-observation lookup should see them in that order. Existing archives must carry over without losing any rows.

Today an observation is keyed by its local time and source alone, with a uniqueness constraint on those columns. When the console repeats an hour, the second pass's history record hits the same key. The insert does nothing, the stored line is read back, found different, and the record goes into set_aside with a note. A live row in the second pass simply reports sameMinute. Every query orders by time, so even if both passes were kept they would interleave.

What is missing is a way to say which pass a row belongs to, and an order that puts the whole first pass before the second. I'll add a fold column (0 or 1) and a sortTime column computed from the time, the fold and the repeated span. I'll make (sortTime, source) the primary key. Storing UTC instead would be tempting, but the archive records the console's local time, which is what users read. Adding fold to the key alone would keep both rows but not order them. With sortTime every existing ORDER BY and range filter becomes a sortTime comparison, and for rows outside a repeated hour it equals the time. That makes the migration to schema version 2 simple. It rebuilds the table as a WITHOUT ROWID table, copies each old row with fold 0 and sortTime = time, drops the old table and renames the new one. The insert, the storedLine lookup, OBSERVATIONS_SQL, forEachObservation, latestObservation's ordering and RecordCursor all move to sortTime.

The pass has to be inferred. For a history download I run a fresh tracker over the records in the console's order, seeded with the machine's UTC offset, because each download is the console's memory regardless of what came before. The hard case is a download that begins inside the repeated hour. Nothing earlier tells the tracker which pass it is in. So when the guessed pass's stored line differs and the minute is repeated, I also check the other fold. If that matches, the tracker follows it. Live rows get their own tracker, lazily seeded from the last live row's time and fold, so a restart inside the hour keeps counting from the right pass. Older versions will already have set aside some second-pass records. When such a record now inserts as fold 1, I delete its set_aside entry so it isn't counted twice. That needs a takeBack statement, finalized with the others. The repeated bind-step-reset code for set_aside and take-back moves into one helper, and the stored-line comparison into another.

Separately, the keeper reads the archive's error from another thread after a merge fails. That is racy, and a later write could overwrite the error before it is read. I'll guard error with a mutex behind lastError and setError, and route fail, execute and the rollback paths through them. The keeper probably also needs to capture the message on the archive thread right after the merge.

I have left latestObservation's filter on time <= ?1 and changed only its ordering. The bound stays in local time. Should it stay that way inside the repeated hour? That still needs a look.

Tests should pin down several things. Migrating a version-1 file keeps every row with fold 0. A download spanning the fall-back stores both passes, in order, with none set aside. Re-downloading the same records counts them as already present, including a download that starts mid-hour in the second pass. A second pass previously set aside is taken back. A live restart within the repeated hour stores its next minute in the right fold. forEachObservation returns the hour twice in chronological order.